Some H.264 files lose their last frames. This happens when the final group of pictures starts at a key frame that is only a recovery point rather than a fresh start. If the player asks for a picture in that last group, the decoder reaches the end of the stream and hands back nothing, so the frame comes out missing even though the file holds it. Frames in that group should decode exactly as they do anywhere else in the file. A short closing group in an MKV with open GOPs is one case that should come out right.

Today decode_toward does two jobs in one function. It first picks the segment start, stepping back one segment for leading pictures, and decides whether the running decoder can still reach the target. If not, it restarts at that start. Then it receives and feeds frames until the target's picture is taken, `max_pictures` pictures pass, or the decoder stops. When the run starts at a recovery-point key frame and the stream ends before the decoder has shown any picture, libavcodec's H.264 decoder throws away the pictures it decoded before that first output. The run then ends with `d->running` cleared and an empty result. I don't think the feeding is wrong. The starting point is what loses those pictures: starting one key frame earlier, the decoder keeps them.

I'll split the receive/feed loop into its own function, run_to, and leave decode_toward to choose where to start. After a run that returns true, I check three things: is there no result, has the decoder stopped, and did this run begin exactly at the target's own segment start (`d->run_start == index.segment_start[segment]`) with `segment > 0`. If all three hold, I order the previous segment, restart at its start, and run again with no picture limit. I considered always starting one segment back for the last group, but that costs decoding on every file to fix a rare case. Detecting the empty finish keeps the normal path as it is.

Several edge cases matter. A leading picture already starts at the previous segment, so `run_start` won't equal the target's segment start and the retry is skipped, which is right. Segment 0 has nothing before it. When run_to returns false because the picture limit was hit, the early return of false is kept unchanged, so incremental stepping still works. The retry ignores `max_pictures` on purpose: it is rare, and splitting it across calls would need state I don't want to add. If it still yields nothing, the true return ("made or will not be") stays honest.

For tests, an exactness row for an MKV whose last group is short and opens at a recovery point, 160×96 at 25 fps, should check that every frame, including the final ones, matches the reference. Existing open-GOP rows should still pass.